The data module's connect, reconnect and ensure-connection calls read the process-wide GlobalSettings instead of the settings the caller holds. A desk process, a test or a tool with its own settings object needs those settings to be the ones used when the connection is reopened.

Today Connect(serverText) builds its parameters from *GlobalSettings. Reconnect() disconnects and reconnects with GlobalSettings->ServerName, swallowing AppError so the caller's own statement reports the failure. EnsureConnection() calls Reconnect() when the "SELECT 1" probe fails. So every path that reopens democnn from a server text is tied to the global, even though connectionParamsFor already takes a TGlobal explicitly. That hidden dependency gets in the way of code such as a multi-desk harness, or tests that set up their own TGlobal, and it is inconsistent with rules like GetTopicNumber, which now take the data module as an argument.

I'll add a const TGlobal& parameter to Connect, Reconnect and EnsureConnection and thread it through. Reconnect uses settings.ServerName, and the silent-failure behaviour stays the same. ConnectWith stays unchanged for explicit parameters. The header comments need updating. Callers of EnsureConnection and Reconnect, probably in the queue rules, still need a look. Existing tests should pass *GlobalSettings. A test should pin down that a move issued right after a server restart reconnects and succeeds, and that a call made without a server raises a Chinese database error.